Some lines in the batch conversion tests, and in other sources, run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read side by side. They should be rewrapped to fit the limit. What the tests check and how they behave must not change.

In `ReadGivesBackARecordForEveryRecordWritten`, two statements are single long lines. The first declares `input` by writing the mixed good and bad records into `mixed.sdf` through `dir.file`. The second is the `EXPECT_EQ` that counts the empty `V2000` count lines and streams the note "the failed records, without atoms". Both probably exceed the column limit that the formatter enforces. The same kind of overrun appears in the other test and source files, so I am treating this as one pass of formatting across the project.

My plan is to break the declaration after the `=` and put the `dir.file(...)` call on a continuation line. For the assertion, I move the streamed `<<` message onto its own indented line. I am not renaming anything or splitting the record strings into helpers, because the goal is layout only. The string literals, especially the `V2000` line whose spacing must match exactly, stay byte for byte the same. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should then report nothing for this file.